The resume test for interrupted file transfers is harder to read than it should be. Each row's final server setup is spelled out in its own branch, and the server options are passed positionally, so a reader has to remember which slot is the tag, which turns ranges on, and which sets the cut count. A small one-use digest helper adds more noise. I want the test to state plainly what the server holds for the last download, and to say which options it sets by name. Every row must keep checking the same outcome as today.

Right now the test serves the file with positional options, `{"\"v1\"", true, cuts, Cut}`, and then interrupts it `cuts` times. After that it re-serves according to the `then` column through an if/else chain. "ignore ranges" serves First with ranges off. "change" serves Changed under tag v2. "shrink" serves the first 1000 bytes of First. "alter part" overwrites the part file and serves First. The chain repeats what the row's `result` column already says: in every case the server ends up holding exactly the bytes the row expects back. The only things that really differ are the tag, which is v2 for "change", and whether ranges are honoured.

I will collapse the chain into a single `serveResumable(path, result, {.etag = tag, .ranges = then != "ignore ranges"})`. The "alter part" branch keeps only its file write. I prefer this to a lookup table of per-row options because the two varying facts are each a single condition. The first serve becomes `{.cuts = cuts, .cutBytes = Cut}`. That relies on the options struct defaulting its tag to "\"v1\"" and ranges to true, and I have to confirm those defaults before I rely on them. Designated initializers also have to follow the struct's declaration order. The old positional order, tag then ranges then cuts then cutBytes, suggests the order I use is correct. The `sha256` helper is used in one place, so I will compute the digest once inline and compare both `lastDigest()` and the records entry against it.

One edge case needs checking. Any row whose `then` matches none of the four names used to keep the original cutting setup for its final download. Now it gets a fresh serve with default options, which probably means no cuts. I need to check that each such row's `result` is First and that re-serving doesn't reset anything the later check depends on, especially the handling of a repeated range request. The same applies to the four named rows: each `result` has to equal what its branch used to serve.

The assertions don't change. The final file equals `result`, both digests match, the part file is gone, and the part size after the cuts is `cuts * Cut`. If those checks still pass for every row, the test covers the same behaviour as before.